The document model keeps its sections in a padded, 1-based list: slot 0 is an empty dummy, and a separate section count must be kept in step with the list by hand. Each section's position is stored as text holding a 1-based character offset. Anyone who builds or reads a model, the tests included, has to remember the dummy slot, the extra count and the string-to-number shift. I want sections indexed from zero with no dummy entry, the count taken from the list itself, and positions held as plain 0-based offsets into the source text.

Today DocumentModel holds Sections with an empty SectionRecord at index 0, and SectionCount says how many real records follow. Every loop over all sections runs from 1 to count() inclusive. The hand-built models in the linking and sort tests have to resize to names.size() + 1, fill names[i - 1] and set SectionCount to match. Position is a QString. In the C-source test it reads "19", while SourceText.mid(18, 12) is "@section Add", so the stored value is the offset plus one, written as text. The parser tests show the same with QString::number(source.indexOf("@section") + 1).

The cause is a 1-based layout held together by convention. The dummy record and SectionCount can drift apart, and a string offset has to be converted every time someone uses it. The fix is to make Sections a plain 0-based vector, have count() report its size, and make Position a qsizetype holding the index where the keyword starts. The C test then expects section(0).Position to be 18, the same number it passes to mid. One cheaper route would keep the dummy and only change Position's type. That leaves the off-by-one habit everywhere and still needs SectionCount. Another would keep SectionCount but derive it. Neither removes the padding, so I drop both the dummy and the field.

The sorting rule is the subtle part. SortSectionsByName keeps the first section in place and orders the rest by name, ignoring case and keeping equal names in their order. "First" used to mean index 1 and now means index 0, so the sort probably needs its start bound moved. The test should pin exactly that. With names Zeta, gamma, Beta, alpha, Alpha at positions 0 to 4, the result should be Zeta, alpha, Alpha, Beta, gamma with positions 0, 3, 4, 2, 1. That covers the fixed first entry, case folding and stability together. The literal reference linker in the linking tests skips the first section as a target. Its start moves from 2 to 1 for the same reason, and the real linker probably needs the matching shift.

Several other places need to move with the model. The parser has to store the raw offset, not the offset plus one, and stop pushing a leading empty record. Page writing and the chapter overview probably index from the first real section. The long-chapter fixture used Sections[1] as the chapter record and tweaked Sections[5] and Sections[1]/[9]. It becomes a vector starting with the chapter at index 0, with tweaks at 4 and 0/8, and it no longer sets SectionCount. I still need to check every caller that reads Position as text or relies on index 0 being empty.

There are edge cases. An empty file must give count() of 0 with no dummy left behind, as the paths test expects. The nameless-input test must still find exactly 5000 sections, now iterated from 0 below count(). The long-section test can compare whole Sections vectors, with no begin() + 1 slice.

In the source parser tests I convert the assertions to count() and 0-based section indices. The position check compares against 18 directly, and the sort test keeps a std::vector<qsizetype> of positions in place of a QStringList. The loops in the comment-style and bad-input tests change to run from 0 while i < count(). Together these pin down that indices start at zero, that no padding record exists, and that Position equals the keyword's 0-based offset in SourceText.